When text is written to a DBF text field, any character the table's code page cannot represent is silently stored as '?'. For example, "Привет Café" in a 1252 table becomes "?????? Café". This loses data without warning. The write should be refused instead, leaving the field unchanged. The caller should be able to tell the user exactly which characters are the problem, each named once, in the order they appear.

Today DbfTextToTable converts the text to the code page and copies the bytes in, so lossy conversion turns each unmappable character into '?' and nobody notices. I want a helper in the code-page module that returns the characters a code page cannot hold, so DbfPutText can refuse with -1 and callers can name them in messages. Pure ASCII returns empty early. Otherwise I resolve the code page (0 meaning the device ANSI page) and walk the text one character at a time. A valid surrogate pair counts as one character. Each non-ASCII character I haven't already recorded goes through text::ToCodePage with a lossless flag.

An unpaired surrogate half belongs to no code page, so I treat it as missing even if the conversion claims success. Checking per character, rather than converting the whole string once, is what lets me list the culprits in first-seen order without duplicates. Tests should cover 1252, 1251, 437, 932 and 65001, code page 0, a repeated emoji counted once, and a lone high surrogate. The row writer and the form's store path need updating to report the refusal.